The worker thread can start while the dialog that hosts it is still being built. Even with no job to do, its loop calls into the host at once. The worker should make no call on the host until there is real work, so starting early is harmless.

Today WorkerThreadProc takes only the host and its first act is host.Job() to reach the job state. After that, every pass of the loop calls RunNextJob(host), even when nothing has been asked for. In CtamroDlg::StartWorker the thread is launched with *this. If that runs while the window is still being constructed, the worker is calling virtual host methods on an object that is not finished. That is undefined ground, whatever the command word says.

I'll pass the job state in as a separate reference, so the loop can read m_bWorkerRun and m_nCommand without touching the host. It should check for JOB_IDLE before calling RunNextJob, and wait on WaitForWork when idle. That seems better than having the host delay starting the thread, because the worker stays correct wherever it is started. The dialog and the test fixture both serve as host and job state, so both call sites pass *this or *m_host twice. The test in which the worker ends with no job should still record no calls on the host.